Two things in the document/view framework need fixing. First, views learn about document changes through an untyped hint number and a raw object pointer. Each view decodes its own private constants, and nothing connects a sender to a meaning. Second, documents backed by a model (the program editor, the dialog designer) must copy the model's title, path and modified flag into the document by hand. If they miss a copy, the child frame's title goes stale. Change notifications should be typed, and a model's name and modified state should show in the frame title without manual syncing.

Today FwDocument::UpdateAllViews(sender, hint, object) walks a copy of the view list and calls OnUpdate(sender, hint, object) on every view except the sender. The hint is a long whose meaning each view family defines for itself. The editor uses EV_HINT_DROP_SELECTION and EV_HINT_ALL. The file view uses EXPLORE_HINT_PATH and EXPLORE_HINT_FILTER. The object is a void pointer that the editor uses only as a non-null marker. Meanwhile, Title, PathName and IsModified are non-virtual accessors over fields stored in the document. CProgDoc::TakeNames and CDlgDocWin::SyncFromModel copy the model's values into those fields, and SyncFromModel then refreshes the frame titles. Any model change that skips that copy leaves the frame showing an old name or a missing modified marker.

For notifications, I replace the hint/object pair with a small FwUpdate value in its own header, fwupdate.h. It carries an FwUpdateKind and the sender. The kind is an enum with All as the default. I also fold the existing meanings into that enum: DropSelection, FolderChanged, FilterChanged, and TextMargin among them. OnUpdate takes a const FwUpdate&. OnInitialUpdate passes a default-constructed one. UpdateAllViews(sender, kind) builds one update and hands it to every view except the sender. The editor's Repaint and its test against a drop-selection hint switch to the kind. The editor's old "object != nullptr" check becomes "sender != nullptr". That holds because Repaint previously passed `this` as both sender and object.

For titles, I make Title, PathName and IsModified virtual, returning std::string by value, so a model-backed document can answer straight from its model. CDlgDocWin and CProgDoc override them and drop the copying; SyncFromModel reduces to UpdateFrameTitles. A model can still change with no call to the document at all, so the main frame should refresh frame titles at idle time. I prefer that to adding notification hooks into every model. Returning by value changes the accessors' signature, so callers that held a const reference need a look.

In the tests, TestView's private Update struct goes away, and the view records FwUpdate values directly. The sender-exclusion test keeps checking that the sender is skipped and that the kind arrives. It also checks that a null sender reaches every view with kind All, because the defaulted argument matters there. A second test uses a ModelDoc whose Title and IsModified read a plain model struct. Changing the model alone must not touch the frame title. After app->RunIdle(), the title must read "renamed.q *". That pins down the idle-time refresh and the modified-marker format together.